The embedded Excel adapter detects whether a workbook file has changed by calling stat itself and comparing the raw struct stat fields. That ties it to POSIX headers and field names such as st_mtim, which live in the platform layer everywhere else. File-version detection should go through the project's POSIX helpers like the other file checks, and should keep telling versions apart just as precisely.

Today the adapter includes sys/stat.h and defines a FileStamp struct with device, inode, size, and modification and status-change timespecs, plus a hand-written operator==. StampOf calls ::stat and returns nullopt when the file cannot be looked at. This is the only spot in the workbook adapter that touches stat directly. The POSIX helpers are now getting a FileStampOf(path) that collects the same seven values (st_dev, st_ino, st_size, both mtim halves, both ctim halves). It returns them as an opaque std::optional<std::string> and yields nullopt on stat failure.

I will make FileStamp an alias for std::string and have StampOf forward to posix::FileStampOf. Callers that compare stamps with == or keep them in optionals should compile and behave the same, because string equality is byte equality over identical fields. That is probably easier than moving the struct into the POSIX header, which would make the header export platform types. I still need to check that no caller reads the struct's members directly. A test should pin down four things: a save by rename (new inode) changes the stamp, a rewrite that restores mtime still changes it through ctime, an untouched file stamps equal twice, and a removed file gives nullopt.